The diff reader for toval-tools exports does not follow the project's formatting style. Several lines run past the line width the rest of the code keeps to: the error message in `fail`, the missing-key check in `member`, the restraint loop, the case de-duplication, the combination terms, `read_extreme` and the bar-force and envelope reads. Two small static helpers also sit on single lines. Please bring the file in line with the formatting used across the project, without changing behaviour or any error text, so it reads consistently and future reviews show only real changes.

The reader validates a toval-tools export with a small `Reader` class. `fail` throws a `RunError` whose text begins with "toval-tools diff: ", then the source name, then " is not an export of toval-tools: ", an optional location, the complaint and a newline. `path` and `item` build the dotted and indexed locations used in those messages. The `read_*` functions walk nodes, cases, combinations and bar results with these helpers. The logic is fine. The problem is layout: a handful of statements run well past the width the rest of the project keeps, and `path` and `item` are squeezed onto one line each. The same work is going on in other files (the SVG writer, the symmetry-fix search, the report word tables), so this should match what the formatter does there.

I will use the project's formatter rather than wrap lines by hand. Hand wrapping would drift from the other files, where the breaks land in the same way: a long concatenation continues on the next line aligned under its first operand, an `if` whose body does not fit moves the body to its own indented line, and a braced initializer breaks after a comma and aligns under the first element. Short functions are probably no longer allowed on a single line, because `path`, `item` and `centred_baseline` in the SVG writer are all getting real bodies. I am not changing any names, conditions or messages along the way. This should be a pure reflow.

The main thing to get right is that the `fail` message stays byte-for-byte the same. The break moves from before the conditional location part to just after `source_`, but the pieces and their order do not change, and the string literals are not split. The location text built by `path` and `item` stays the same as well. Where an `if` or `for` body moves to the next line, I have to make sure it is still a single statement with no braces that could change its scope. That holds for `member`'s check, the restraint loop in `read_nodes`, the `push_back` in `read_cases_and_combinations` and the envelope loop in `read_bar_results`, where `e[q++]` must stay inside the inner loop.

Braced initializers need some care too. The `Extreme` returned by `read_extreme`, the pair key in `read_bar_results` and the term pushed in the combinations loop each get split across lines. Elements of a braced list are evaluated left to right, so the order of the `r.number`, `r.whole` and `r.text` calls does not change. That matters because the first one to fail decides which error the user sees. The rule that a repeated case name is kept only once also stays the same, since the `std::find` condition is untouched.

Nothing else in this file needs to change. The other files getting the same treatment are the ones to compare against, so the wrapping looks alike everywhere. If there is a format check in the build or CI, it probably needs a look afterwards to confirm this file now passes.

For tests, nothing new should be needed in behaviour. The existing reader tests for malformed exports should still pass with the same messages. The important thing to pin down is the full text of at least one `fail` message, including the "the document" fallback from `member` and an indexed location such as one with ".restraints[" in it, so that a reflow that broke a string would be caught. Running the formatter in check mode over the file should show that it is clean.